The PDF document builder is tangled up with everything else. It takes the whole command-time run object and reaches into command keyword tables. It paints the page background and lays out the title and subject straight onto libharu pages. It edits the library's internal objects itself. It casts raw integer page-mode and page-layout codes into library enums.

I want the builder to do one job: tie settings, fonts and the chart into a saved document. Drawing should not depend on libharu, settings should be typed, and a PDF should be obtainable in memory through a proper call.

When the chart cannot be drawn, nothing should be saved and the run should fail as it does today.

Today the builder works from a Run that carries settings, log, data, scale and an optional pdfInMemory pointer. It loads fonts into a LoadedFonts array indexed from 1 to kFontCount. Headings and background are drawn straight onto an HPDF_Page. PaintBackground skips white paper, and DrawHeadings with its HeadingX helper works from raw alignment numbers 2 and 3. DrawChart returns nothing. To retitle the outline root, the builder calls HPDF_String_New and HPDF_Dict_Add itself, which is why it includes hpdf_objects.h. Page mode and layout are static_cast from ints, which only works while our numbering matches the library's.

The settings header now has enum classes: PageMode, PageLayout, alignment types, and optional bar sizes. I also want drawing to go through a surface, so this file has to follow. I'll take a narrower DocumentRun instead of Run, since the command handlers now get their own CommandContext. The clock comes from run.clock rather than through the log. Fonts go into a PdfFonts object, and the loop walks StandardFont values from 0, loading a font when its FontUsed entry is set or when it is Times-Roman, as before. A PdfSurface wraps the page and fonts. The Canvas is built from the surface with the log, not from the raw page. Headings and background move out to render/background.h and render/headings.h, where they can be drawn against any surface. The outline retitling hack moves into pdf/libharu_internals.h, so only one place touches library internals.

Explicit switch functions map page mode and layout to library values. That is better than keeping the cast, because the enum order no longer has to follow the library. The "don't state the default" rule carries over as comparisons against kUseNone and kSinglePage. Permission and viewer-preference bits stay as plain ints because they are OR'd together. I'll pin them with static_asserts against the HPDF_ constants, so the unchanged cast in ApplyEncryption and ApplyViewerSettings stays correct.

DrawChart now returns an outcome, and BuildAndSave returns false when the chart is not drawn. For kNoRoom the chart has already logged why, so I just return. kSliceRunsBackwards is subtler. Before libharu 2.3.0 the library refused such an arc itself, and the chart probably no longer reaches the library for that check. I'll call PdfErrorHandler with HPDF_PAGE_OUT_OF_RANGE so the run reports what it always did. The case deliberately falls into the return. If the handler throws, the existing catch handles it; either way built stays false.

MakePDF and a new in-memory entry point both wrap a single MakeDocument, which takes pdfInMemory as a parameter. That pointer leaves the run. The catch no longer frees and returns early: the document is freed once, then a false built yields 1, matching the old abandonment path. The viewer is opened only after a successful build, as before. Callers of MakePDF and any code that set run.pdfInMemory need a look. So does DrawChart's signature, and the render code that used to take Canvas.page and Canvas.fonts.

Tests should check several things. An in-memory build with title, subject and outline gives the same bytes as before. Each page mode and layout reaches the library with the right value, and the defaults are left unset. A document with only a user password still gets an owner password. A no-room chart returns 1 and writes no file, and a backwards slice is reported with the page-out-of-range code. Only named fonts plus Times-Roman are loaded.